Money totals computed in SQL with plain SUM over rescission balances and deposit columns can come back with floating-point drift. The affected totals include account balances per bond, company balances, complement deposits, guide totals and sent-file totals. Screens, reports and comparisons such as "balance above 0" then see values like 0.30000000004, or totals that differ by a cent from the sum of the parts. Every such aggregate should produce an exact two-decimal amount, summed the same way everywhere, so that totals agree across the application.

Right now SomaSaldos builds "SELECT SUM(VR_SALDO_RESCISORIO) AS SOMA …" for a bond key. ListarEmpresasComSaldo does the same with SUM(C.VR_SALDO_RESCISORIO) grouped by company. Both results are read back with AsFloat. The column type is probably floating or loosely scaled, so summing many rows in the database accumulates binary rounding error. Each caller then sees a slightly off double. The same raw SUM pattern is repeated in the worker, complement, guide, company, sent-files and CLI code, so the drift is systemic, not local to this file.

I'd rather not patch each call site with ad hoc ROUND or CAST expressions. Every place would drift in its own way. Instead I'll route all of these through one helper in the shared cents header, Dinheiro::SqlSoma(expr). It returns the SQL fragment for an exact monetary sum of the given column or expression. The helper has to accept arbitrary expressions, not just column names, because the guide query sums a "+"-joined list of COALESCE terms and some queries use qualified aliases like C. or CONTA. In this file only the SQL text changes. The null and empty handling in SomaSaldos stays the same: if there is no row or the field is null, it returns 0.0. The GROUP BY and ORDER BY in the company listing also stay the same. On the client side, loops that add doubles should likewise accumulate integer cents via Dinheiro::ParaCentavos, as the employee screen's SomaContasBatidas does.

Tests should pin a few cases. Summing values like 0.10 + 0.20 across several rows yields exactly 0.30. A bond with no accounts still returns 0. A company listing's SOMA equals the sum of its accounts' VR_SALDO_RESCISORIO, leaving out accounts whose NU_SITUACAO_CONTA_EMPREGADO is 3. The helper's output should also be checked to work inside correlated subqueries and UPDATE … SET = (SELECT …) statements, where it gets spliced in.